Sorting and merging spend much of their time comparing keys. The commonest key is a single four-byte Long or Date field, such as a row number. Comparing these small binary keys should be cheaper, and the order must stay exactly as it is now, including descending order.

Today KeyOrder::compare sends every binary key to std::memcmp with length_, and keys that are not binary go to compareByFields. The result is negated when descending_ is set. For a four-byte key, a library call in the hot comparison loop costs more than the comparison itself. These are the keys I expect most often, since a single Long or Date field (usually a row number) encodes to four bytes. I add a branch for binary keys whose length_ is 4. It assembles each side into a std::uint32_t in big-endian order and returns (x > y) - (x < y).

Reading the bytes most-significant first and comparing them as unsigned values gives exactly memcmp's lexicographic unsigned-byte order. The sign stays the same, even though the magnitude of the result may differ. The descending negation is unchanged. Reading the bytes one at a time means there are no alignment or endianness assumptions. I don't generalise to other lengths yet. A test should check that the sign agrees with memcmp for byte patterns that differ in the high bit of each of the four positions, for equal keys, and for both directions.